The web page's animation costs too much per tick. Every frame the player shows, including the replayed frames, is converted to RGBA bytes and copied to the canvas. The script also makes several separate calls into the module on each tick: one to tick, one for changes, and more for the timer state. The page should convert and take bytes only for a frame that was actually rendered just now. A replayed frame should be painted from bytes the page already keeps for that frame's slot. Everything the script follows on each tick should come back from one call.

Today qw_tick and qw_event return nothing. After each one the script has to call qw_changes to learn what changed. For its timer it calls qw_timer_enabled, qw_timer_interval and qw_timer_restarts. So every tick is several trips across the boundary. On the C++ side, RecordingView::ShowFrame runs RasterToRgba on every frame shown, including replay ticks, even though a replayed frame's pixels are the same as when its slot was rendered. The page has no way to tell a freshly rendered frame from a replayed one, so it must repaint from Rgba() every time.

The view now takes the WaveParameters and reads FramePos and NeedsRender in ShowFrame. It records the slot and converts only when rendering, setting a new kFrameRendered bit. That gives the page what it needs. It keeps a copy of the bytes per slot when kFrameRendered is set, and otherwise paints the slot it already holds. In this file I have to publish that bit in the "changes" object of PanelTableJson, next to panel, frame, description and closed, so the script can read its value rather than hard-coding 16.

To cut the crossings I considered adding qw_frame_slot beside the existing getters. That would add yet another call per tick. Instead I keep a small static array of 32-bit words: the changes from TakeChanges, the frame slot, timer enabled, interval and restarts. qw_status fills it and returns its address, and qw_tick and qw_event each do their work and return qw_status(), so one call and one read of the heap covers a tick. The word order lives in an enum, and the table JSON gains a "status" object with each index and the count. That way the script never guesses positions, and adding a word later means appending it before kStatusFields, filling it in qw_status and listing it in the "status" object. Restarts is unsigned, so it is cast to int32. The script should only compare it for change, so the sign does not matter for a while. Changes fit easily.

qw_event used to return early on a bad control or event number. It now has to return the status either way, so the check becomes a guarded call followed by the return. That also means a rejected event still drains the pending changes, which is what the script wants from a status read anyway. qw_changes goes away, because calling it separately would steal changes that qw_status is meant to report. qw_timer_restarts and qw_frames_shown go too, since restarts is in the status and nothing on the page should need the shown count. I leave qw_timer_enabled and qw_timer_interval alone; whether the script still uses them needs a look. The comment on qw_frame should say it returns the last rendered frame, not the last shown.

One edge: before the first render, Rgba() points to uninitialised memory, because the buffer is deliberately left unwritten. The page must not paint a slot it never received with kFrameRendered. The page's script has to change in step: read the status words through the returned pointer using the table's indices, keep per-slot byte copies, and drop the removed exports. That needs checking across the whole page.

Tests belong at the Session level. A first pass should render each slot with kFrameRendered and FrameSlot equal to k. A replay tick should set kFrameChanged without kFrameRendered, leave Rgba() holding the last rendered frame's bytes, and name slot 0. Through a mix of ticks, spins, shape changes, steps and play, the bytes kept per slot should always match the frame the controller says is shown.